The picture can only be worked with the mouse. Someone on the keyboard alone cannot switch ALIM on or off, cannot click the rotor to show the resultant and the forces, and cannot reach the other parts at all. The keyboard should let them move a visible focus ring from part to part with Tab and Shift Tab, and click the ringed part with Enter (left click) or Shift Enter (right click). The ring must show on the screen but never appear in a saved picture. The viewer's own messages and its key list should also be in the picture's language, which is French unless asked otherwise, rather than always English.

The on-screen tests start the viewer against Xvfb with a pictures folder. They compare what the window shows with the PNG that F12 saves. The overlay test, OverlaysOverTicks, builds the boxes it expects to see over the picture. At present it expects the help box to be titled "KORVELINE: keys" with the English key_help, and the badge after a save to read "Saved " followed by the path. So the viewer always speaks English, while the picture itself is labelled in French. There is also no way to act on the picture without a pointer.

I want the viewer's texts to follow the picture's language, with French as the default. That changes what the overlay test must expect. The help box becomes "KORVELINE : touches" with key_help(Lang::Fr), and the badge becomes "Enregistr\xe9 : " plus the path. It is written as ISO 8859-1 because the boxes are drawn in that encoding by the built-in font, not as UTF-8. The help box now also lists Tab, Shift Tab, Enter and Shift Enter, so it grows. The unit tests elsewhere check that it still fits over the 780 by 557 picture in both languages. Here I only rebuild it with render_box, so the expected image stays in step with the real one.

For the keyboard, I add actions to the table: next, previous, click and right click. The viewer turns a click into a mouse click in the middle of the ringed part, so each part behaves exactly as it does under the mouse. I draw the ring as a layer the presenter keeps over the picture. I do not paint it into the framebuffer the simulation draws, because that framebuffer is also what gets saved, and a ring in a saved picture would be wrong. The ring sits one client pixel out from the part, then four bands (dark, yellow, yellow, dark).

The new on-screen test has to pin down the whole path through a real window. The first Enter must light ALIM: more than 20 green pixels in kAlimBox. The ring must be on screen; ALIM's region ends at x = 49, so x = 52 must be the yellow rgb(255, 210, 0). Shift Enter must turn the supply off: red, and no green left. After Enter again and four Tabs (left coil, upper right, lower right, rotor), Enter on the rotor must show the resultant and the forces, counted as more than 10 black pixels in the disc. Each of these checks but the ring's goes through kvtest::eventually, because the screen catches up asynchronously.

The saved picture is the edge case that matters most. I press space before F12, probably to hold the picture still so the screen and the file can match. Then I compare the window with the PNG over rows 40 to 557 only, which leaves out the badge now announcing the save. The rotor's region is x 161 to 359, y 191 to 389, and its ring lies 2 to 5 pixels outside that. I count the differences inside that band apart from all others, in a loop that waits until nothing differs away from the ring and the screen shows yellow at (157, 290).

The test then expects zero differences elsewhere, more than 1000 in the ring band, and no yellow at (157, 290) in the PNG. Together these say that the ring is on the screen, that it is not in the saved picture, and that it disturbs nothing else.